Rotated or otherwise affine draws of large 32-bit alpha pictures are slow when the picture is big. Most of these pictures are soft white or single-colour shapes such as fog and glows. The affine path reads the source along slanted lines, so it pulls in a new cache line every few pixels, and rows fall out of the cache between target rows. We want these one-colour pictures to draw from a smaller representation that needs far less memory traffic. The output must stay pixel-for-pixel identical to drawing from the full picture, for every blend, level and brightness setting.

The pixel layer currently knows six source kinds: 32-bit ARGB and XRGB, 565 variants, 8-bit palette, and solid fill. `Source<>` specialisations describe how each kind loads a raw value and turns it into RGB888. `kSameLayout` says which kinds are already target pixels. On a 32-bit target that is ARGB, XRGB and solid fill. The renderer plans to build an alpha-only copy of one-colour pictures, and the span loops then need to rebuild the original ARGB pixel from one byte plus a known colour.

I am adding a source kind for this, `kSrcAlpha8`, and moving `kSrcCount` to 7. Its `Load` shifts the byte into the top eight bits and ORs in `ps.solid`, which for this kind holds 0x00RRGGBB. That makes the raw value exactly the ARGB pixel, and so it counts as the same layout on a 32-bit target. `kAlpha` is true and keying is off. I reuse `PixelSetup::solid` rather than adding another field, because fills never use alpha sources, so the two meanings never collide. The field comment needs to say this.

Adding a new kind is better than patching `kSrcPal8` with a one-colour palette for two reasons. Pal8 is not alpha-carrying, and it would cost a 256-entry table lookup per pixel. The vector loop gathers 4 bytes per lane and keeps the low byte, so the copy's buffer needs 3 spare bytes at its end. I document that in the enum comment. Two other places also need updating: `BytesOfSource` must return 1 for this kind, and the vector table must gain a slot for it. Only affine addressing gets a vector entry for it.

The copy is only valid when every pixel with nonzero alpha shares one colour, and under the transparent flag. Undrawn pixels may then have any colour. A test should draw many random pictures both ways: a stable source that gets copied, and an unstable source that does not. The images must match, including pictures whose zero-alpha pixels carry noise. It should also include pictures with one stray pixel of another colour, which must fall back to the full picture, and it should vary param, blend and brightness.